Two tests that compare the open campaign against a second save on disk each repeat the same five lines. Those lines create the save in the test folder, open it for writing, write the image's bytes and close it. The copies will drift apart as more tests of this kind are added. I want writing a prepared save image to a named file in the test folder to be a single short step, so each test reads as its scenario rather than as file handling.

Right now the tests that load Save011.tnh and Save014.tnh each call WriteDemoSave to get a path, open a QFile with WriteOnly and Truncate, check the open with QVERIFY, write bytesOf of the modified image, and close the file. I want one file-level helper next to bytesOf that takes the name and the image and returns the path, so each test shrinks to a single line. The same kind of cleanup is happening in another test file, where building the demo image and a changed copy moves into one helper.

The catch is the open check. QVERIFY returns from the enclosing function, so it only works where that function returns void. A helper that returns the path cannot use it. I will fail with qFatal and the path in the message instead. That still stops the run loudly if the file cannot be opened, and such a failure means the test setup is broken, not the code under test. I can drop the explicit close, because the QFile goes out of scope before the path is returned, so the bytes are flushed before the main window opens the file. No new test is needed: the two existing tests still have to pass unchanged, which shows the helper writes the same file they wrote before.